When a thumbnail sheet has the keyboard focus, pressing Delete is taken by the main window's Del shortcut and deletes the whole object instead of the selected files. Copy, Cut and Paste are likewise lost to window shortcuts. The sheet should get these keys itself while it has focus. The automation interface should also answer questions about a thumbnail sheet, as it does for trees, so tests can drive it: where a file's thumbnail sits on screen, which files are listed and which are selected, the folder shown, and how far loading has got.

The sheet's event override only handles folder-change notifications. Key presses never reach it, because Qt first sends a ShortcutOverride event, and when nobody accepts it the window-level shortcuts fire. The fix is to accept ShortcutOverride in TThumbnailPanel::event for Qt::Key_Delete and for whatever matches QKeySequence::Copy, Cut or Paste. That way the normal keyPress path delivers them to the sheet. I match the standard sequences and not literal Ctrl+C etc., so platform bindings work. Only these keys are claimed, and every other key still reaches the window's shortcuts. Plain Delete is compared by key code only, so modified Delete combinations are claimed too. I should check that the sheet's key handling really acts on Delete and the clipboard keys.

For automation, a "place" question needs the on-screen cell of a named thumbnail. I add PlaceOf, which finds the thumbnail by FileName() while holding the keeper's list lock and copies its Cell. It then shifts the cell by the scroll position times CellHeight and clips it to the visible area of ViewWidth by height. It returns an invalid rect when the file isn't found or is scrolled out of view, and the automation layer reports "none" then. Tests should pin that a visible file gives a rect, a scrolled-away one gives "none", and that Delete on the focused sheet removes only the selected files.